ProgramImage keeps its flash and RAM totals as stored fields. These are only right after someone calls Summarize, so a caller that forgets the call, or adds or changes a section afterwards, reads stale counts and byte sizes. The totals should always match the sections actually held.

Today ProgramImage carries sectionCount, imageBytes, flashBytes, ramBytes and the other totals as plain members. AppendSection bumps sectionCount, and the rest are filled only by Summarize, which first resets them through ResetTotals. The fuzz harness has to remember to call Summarize before checking. PodStore::StorePodImage and VerifyPodImage size the progress bar from image_.flashBytes, so they depend on that call having happened. The totals are being replaced by const accessors that count from `sections` on each call. A cheaper option would be to update the totals inside AppendSection, but that would still miss a section that is changed in place. The packed flash offsets move to the builder's Finish.

In this file the only work is switching the two SetUpBar calls to image_.flashBytes(); the halving and the int32_t cast stay as they are. The same switch is needed in TargetProgrammer and in the test helpers. The Summarize call in the fuzz harness goes away. Tests should pin down that flashBytes() plus ramBytes() equals imageBytes() with no extra step.